When a view is not grouped by printer, its per-port columns are left out. After that, every later column draws another column's cells under its header. For example, after Modify View adds Status, the Status cells do not show status words. Each header should show its own column's values.

Today BuildColumns walks GetDisplayedColumns by index. It passes that index, the column's place among the view's columns, as the subitem for InsertColumn. The rows' cells are written by list column number, though. When IsPrinterColumn skips a column because m_bByPrinter is false, the list column number falls behind the view position. From there on, each header maps to a subitem one or more places too far. The existing test even pins this down: it expects subitem 3 for the third list column, "the display position".

The fix is to use the list column number, m_listColumns.size() at insert time, as both the column index and its subitem. The loop then no longer needs the position, so a range-for is enough. I'd rather not renumber the cells the rows write, since those are written by list column already and that would touch more code. A unit test should assert that subitem equals column for every list column. An end-to-end test should check, through the drawn header, that each title shows its own values, for example a status word in every Status cell.